The session keeps two separate descriptions of "bytes waiting to be written". Frames going to the client carry owned bytes or a pooled chunk plus a byte count. Pieces going to the server carry owned bytes or a chunk slice. Each has its own accessor that builds the Asio buffer. These should be one shared notion so both directions hold and expose their payloads the same way. The goal is less duplicated logic and easier future zero-copy forwarding, with no change in what goes over the wire.

Right now OutgoingFrame has a `payload` vector, a `chunk`, and a `chunkBytes` count, and its `body()` picks the chunk or the vector. UpPiece has a `bytes` vector and a `ChunkSlice`, and its `data()` does the same choice through `slice.bytes()`. These are two parallel encodings of one idea. I'm folding them into a private `HeldBytes` struct that holds an owned vector and a ChunkSlice and exposes a single `buffer()`. I'm using the slice form instead of chunk plus count because the slice already carries an offset and a size, so a client-bound chunk can hand on a sub-range later without inventing another field. For frames going to the client, `sendServerBytes` builds a slice with offset 0 and size `count`, which matches today's chunk-prefix behaviour exactly.

In this file, `sendFrame` and `sendServerBytes` need the new designated initializers. `sendRaw` and `writeClient` in the other source change too, and `writeClient` now calls `payload.buffer()`. `pinned()` must still charge a full `ChunkPool::chunkSize` whenever a slice holds a chunk, so the watermark accounting doesn't move. Every place that builds or reads UpPiece still needs a look. Tests should check that gathered writes carry the same bytes for owned and chunk-backed frames, and that the pinned totals stay unchanged.